The main window keeps its own copies of the exchange state, the pulse frequency it has sent and wants, and what the module holds, alongside the link's state. These copies can drift apart. There should be one owner of the request table and exchange, and the window should only show and write.

Right now the window tracks `exchangeState` (Idle, Ready, AwaitingReply) itself, and it also keeps `pulseSent` and `pulseWanted` as members. The link state has its own `pulseWanted` and `pulseSent` as well. On opening a port, `linkState()` and `takeLinkState()` copy between the two. In this file, the destructor sets Idle before closing the port, and `initialiseControls` sets Idle and zeroes the pulse counters. With two copies, one can be reset while the other is not.

Other files in the change move all of this into a `LinkSession` member. Its `open()` and `close()` own these resets: `startConnection` already resets the link's pulse fields, and the new `lastPulseFrame` too. That means these assignments here become dead writes to members that will no longer exist. In the destructor I still disconnect and close the port when it is open.

I need to check that the session starts idle, so that no timer tick sends a frame before `openPort`. I also need to check that the pulse state is cleared again on each connection. Tests should cover both.